The main window is frameless, and today it only grows to fit its content. It cannot be minimised, maximised or resized from a corner. It forgets its size and layout between runs. After a client configuration is generated or rekeyed, the QR code and text can sit out of view.

Users want four things. They want to minimise and maximise from the custom header, both with a button and by double-clicking the title. They want to resize the window from its corner. They want the peer table to take any extra height. They want the window to reopen where they left it. They want a newly shown configuration scrolled into view.

The header currently has only a title and a close button. The window relies on a `sizeHint` described as "the size that shows every widget without scrolling," and on `_grow_to_content`, which enlarges the window whenever content appears. That works for a fixed layout, but it fights any size the user picks. It also leaves nothing to remember between runs. Because the window is frameless, the platform gives no minimise, maximise or resize affordances. All of them have to come from us.

My plan is to split the header out into `_build_header` and add minimise and maximise buttons. A double-click on the header or its title calls `_toggle_maximised`, but a double-click on the close button's area must not. `_show_window_state` keeps the maximise button's tooltip in step with the window state, driven from `changeEvent`. Dragging must stop while the window is maximised.

A vertical `main_splitter` puts the peer list above and the form and output below. I'm choosing a splitter over a single growing layout so the table can take the extra height and the user's split can be remembered. A `form_scroll` keeps the form usable when the window is short. A size grip in the corner handles resizing. I'm replacing `_grow_to_content` with `_restore_layout` and `_save_layout`. The resize and move events, plus splitter moves, feed `_layout_changed`, which restarts `layout_save_timer` so the settings are written once the changes pause rather than on every pixel. `sizeHint` then becomes only the first-run size.

The generate and rekey paths call `_bring_output_into_view` after `show_conf`. Tests need to clear the stored settings in `cleanup` so each window starts fresh. They should cover these cases:
- maximise and restore by the button, by a double-click on the title, and by a double-click beside the title, with the tooltip changing each time;
- no toggle from the close button's area;
- minimise;
- no drag while maximised;
- grip resizing;
- the table getting the extra height.

The stylesheets need object-name selectors so that borders don't cascade onto labels.